Several tests carry their own copy of the "open a line and wait until it has actually opened or failed" logic, and the copies wait in different ways and for different times. I want that logic in one shared test helper so every test behaves the same.

This test file defines its own `openAndWait(Line&)`. It returns true when `open()` succeeds at once and false when the line is not opening. Otherwise it attaches an `OpenOutcomes` recorder and waits up to `TcpLine::kConnectTimeoutMs + 3000` for the first outcome. The shared open-line support header does the same job inside `openLine`, but it polls until `isOpening()` turns false and then checks `isOpen()`. I will put a `Line&` overload beside the existing `SerialManager` one and make `openLine` call it. Then this file includes that header and its local copy goes away. I prefer polling the line's state over recording a signal because it does not depend on the outcome being emitted after the recorder is attached.

The shared overload's default wait is 10000 ms, not a value derived from the connect timeout. I still need to check that 10000 ms covers `kConnectTimeoutMs` with some margin, or pass a timeout explicitly. I also need to see whether `OpenOutcomes` is still used elsewhere in this file. The edge cases are an immediate open, a refusal without starting to open, a timeout, and an opening that ends in failure. The last should now come back false because `isOpen()` is false. The existing TCP tests, including the one against a port where nothing listens, should pin that down.